On some looks, a button's caption is illegible when the button has focus. These looks mark focus with a bold caption, and the bold is faked by drawing the regular face twice, one pixel apart. That fills the gaps between letters: "Make file" reads "Make fle", and the end of "Default" turns into a blot. Focused captions should read as cleanly as unfocused ones in every look, with thin letters like "i" and "l" still standing apart. There should also be a test that catches this in every look, focused and unfocused.

The comment I am about to write records how the bold-on-focus looks produce bold today: they draw the caption in the regular face and then draw it again one pixel to the side. On wide letters that passes for bold. Narrow letters lose the blank column that separated them from their neighbours, so the "i" in "file" disappears into the "f" and the "l" in "Default" joins the "t". Because the problem only shows on focus, a screenshot of an unfocused dialog never catches it. The fix I plan is to draw the focused caption in a real bold face. A bold font keeps proper side bearings, so letters stay apart.

I want the test to check the rendered result and not the font, because the bug lives in the pixels and a font check could pass while the offset drawing continues. The test runs once for each look, with rows from zd7240::test::AddLookRows, which is why builtinlooks.h gets included. It shows the "Adsl--Mmx" page, which has the two buttons suiButton1 and suiButton2; their captions are presumably "Default" and "Make file". For each button it grabs the image twice, once with the caption and once with the caption set to an empty string, then puts the original caption back. A pixel counts as ink when the summed red, green and blue difference between the two images is more than 90. Comparing against the button's own captionless picture means gradients, borders and the focus frame cancel out in every look, with no thresholds tuned per look.

From the ink columns the test builds a list of run widths. Each button must have at least one run no wider than 2 pixels, which is the thin letter still standing alone. It must also have at least five runs overall, so the test cannot pass if the caption collapses into a few blobs. The x loop goes one column past the image width so a run that touches the right edge still gets closed and counted. The test covers both focus states. It calls activateWindow and then setFocus or clearFocus, processes events, and checks hasFocus so that a "focused" pass really grabbed a focused button. The failure message lists the button name, the caption, whether it was focused, and the run widths, so whoever sees a failure can tell which letters merged.

Besides the test, I still need to find where the bold-on-focus looks do the double draw, replace it with a bold font, and check that the caption's centring still uses the bold metrics.